Each processor builds its own copy of the full builtin word table, 134 entries, every time `init` runs. That costs time and memory for every processor and every restart. The table should be built once per process and shared. A processor that adds words of its own must still keep them private, so no other processor sees them.

Today `init` deletes `builtins` and allocates a fresh `unordered_map` from `builtinList()`. The destructor deletes it again. Every processor pays for the full table even though almost none of them change it. A plain process-wide static map would remove that cost. But a subclass that enters its own words, as the waiting test processor probably does, would then write into a table every other processor reads. So I keep one shared, read-only map built on first use. Lookups go through a small `BuiltinTable` wrapper. Its `operator[]` makes a private copy of the shared map before any write. The wrapper keeps the `find`, `end` and `size` calls that existing code uses on `builtins`.

The table becomes a member, and `builtins` points at it. The destructor no longer deletes the table. `init` resets the member, which drops any private copy. A subclass that enters words probably has to do so after `init`; I still need to check that in the code.

The test should show three things. A processor with extra words sees 136 entries while a plain one still sees 134. "wait" is missing from the plain table. `#[wait]` is treated as an ordinary form call and yields an empty result.